The settings test file does not match the project's configured code style. Access specifiers sit at the wrong indentation, several test-data rows and expected-byte comparisons run past the line width, and string-list initialisers are packed onto long lines. This makes the file stand out when the formatter runs over the tree, and it clutters later reviews with unrelated whitespace noise. I want the file brought fully in line with the formatter's output, with every test's data, expectations and behaviour left exactly as they are, so that running the formatter again changes nothing.

The test class in this file declares its slots under an access specifier written flush with the class body. It builds its data tables with long streaming chains, such as the farbDateiLesen rows and the verzDateiLesen rows. It compares written files against QByteArray literals that sit on the same line as the QCOMPARE call. Several of these lines are wider than the formatter allows. The QStringList initialisers in verzDateiLesen and kurzeVerzDateien are written as single dense runs. Running the project's formatter over the file gives a different layout, so the file is not in its settled state. The neighbouring start-up test and the settings sources are getting the same treatment, with the same indented "private slots:" and the same wrapping, so this file should match them.

The cause is purely stylistic. Nothing in the tests is wrong, and the goal is that the formatter is a no-op on this file afterwards. That is why I take the formatter's output as it is rather than hand-wrapping lines to my own taste. Hand-wrapping would drift again the next time someone formats the tree. Some results look a little odd. Each verzDateiLesen_data row now breaks after its first string operand, and the list initialisers are aligned into columns. I accept that, because fighting the tool with local suppression comments would cost more than it saves.

The one place where the formatter does more than move whitespace is a long byte literal in the "numbers with blanks, system colour" row. There it splits the literal into two adjacent string literals, breaking between "Times New " and "Roman\r\n". Adjacent literals are joined by the compiler, so the QByteArray still holds the same bytes, including the trailing blank inside the first half. I check that the split does not land right after a hex escape such as \xe4 or \xc3\xa4. A split there could change how the escape is read. In this file those escapes stay inside unsplit literals, so there is no risk. The two-part expected literals in farbDateiSchreiben and VerzDateiSchreibenStart's comparison were already split, and they only move under the QCOMPARE call onto their own indented lines.

Next, the data rows. Moving a trailing integer or string from one line to the next in a streaming chain does not change the order of the operands. I compare the rows column by column against the addColumn declarations: inhalt, the colour values and the font name for the colour file, and zeile8, zeile9, wert8, neuSchreiben and wert9 for the directory file. No value moves between rows. In the column-aligned QStringList initialisers, the padding sits outside the quotes. " wk " keeps its inner blanks, and zeile8 and zeile9 stay in positions eight and nine of the fifteen entries. In kurzeVerzDateien the fourteen entries keep their order, with " 3" still eighth.

Nothing else in this file needs to change. The neighbouring files are being reformatted too. The changes there that do affect behaviour, such as the start-up test now creating a real disciplines file and the start-up code calling WkAkLesen directly, are separate concerns. They do not touch the expectations here.

For verification, no new test is needed. The existing slots are the pin. Every row of farbDateiLesen and verzDateiLesen, plus the exact byte comparisons for the written colour and directory files, should pass unchanged. A second run of the formatter over the file should report no differences.